Profile settings are read and written all over the code using raw section/key strings, with a default repeated at every call site. The same keys are spelled out in several files, so a typo or a mismatched default can drift silently. Each setting should be defined once and used consistently everywhere.

In the update wizard page, initializePage seeds three checkboxes with GetProfileInt("Update", "AutoUpdate", 1), ("Update", "OnceEveryDay", 0) and ("Update", "AutoRun", 0). Those same keys reappear in the automatic-update decision, the once-a-day test, the settings loader and the wizard's WriteResults. Nothing ties the defaults together. A single local constant block would not help much, because the keys are shared across many files. So I'm replacing each read with GetProfile on a named descriptor such as settings::kAutoUpdate, where the section, key and default live together. The writes go through WriteProfile with the same descriptor.

The defaults must carry over exactly: AutoUpdate 1, OnceEveryDay 0, AutoRun 0. Otherwise a fresh profile would change behaviour. This page, SettingChoices::Load and DecideAutomaticUpdate have to stay in agreement. A test should read each of these settings with an empty profile and check the old defaults come back. It should also round-trip a write and a read for each one.